When a block of the chart is selected and I switch to the settings tab to type, the Entf (Delete) key must edit the text I am typing, not clear the selected block. Delete is also a block edit command, so it could easily be taken over by the block while the focus is in the caption line or the notes field. That would silently damage the chart and lose keystrokes. I want this behaviour guaranteed and covered by the first-hour walkthrough test.

The FirstHour walkthrough in BlocksAreDraggedWithShiftAndWorkedWithTheEditCommands already selects blocks and drives the edit commands on PaintBox1, and one of those commands is tied to Delete. Nothing in the test yet says what happens to that key when the focus sits in an ordinary text widget while a block is still selected. If the block command claims Delete as a window-wide shortcut, the text widget can lose the key. The user would then see the block emptied and the text left as it was. I want the test to fix the right outcome: the text widget wins.

I extend the existing test rather than writing a new one, because the state there is exactly right: the document is set up and row 9 reads "rrrrrrrrrr". I set m.doc.block to {9, 0, 1, 2} so a block exists, then switch PageControl1 to index 1 so TabSheet2, the settings tab, is showing. On the caption line edit caped I set "Jacke", give it focus, put the cursor at 0 and send Delete; the text must become "acke". I do the same with the notes field Memo2 using "Wolle" and moveCursor to the start, expecting "olle". The order matters: the cursor has to be at the start so Delete has a character to remove, and the widget needs focus, as it would while someone types.

As a check on the chart itself, the first two letters of row 9 must still be "rr" afterwards. Those cells are probably the ones the block covers. At the end I switch PageControl1 back to 0, because the rest of the test clicks on PaintBox1. The test needs the TSettingsTab header for the tab's members, plus QLineEdit, QPlainTextEdit and QTabWidget.